After a ribbon reset, or once a customised ribbon is rebuilt, the main frame's stage combos for "Empreendimento" and "Permutas" should point at the ribbon's current controls, not at dead or stale ones. The table editor fills these combos, so it needs the live ones. The user's ribbon arrangement should also last for the whole session rather than vanish each time the options dialog closes.

Right now CriarRibbon caches ComboEtapa and ComboEtapaPermuta in QPointer members right after build. When the ribbon is rebuilt, any path that rebuilds without going through CriarRibbon leaves those pointers aimed at destroyed widgets, which QPointer turns to null, or at old controls. The table editor then loses its combo. AbrirOpcoes also makes a fresh CPersonalizacaoFita from m_specPadrao every time it opens. Because of that, nothing remembers the user's arrangement between one opening of the dialog and the next. I'd rather not re-cache the combos after every rebuild path. Instead I'll have the accessors ask m_pRibbonBar->comboBox(ID_...) each time and return null when there is no ribbon. The header can then forward-declare QComboBox and drop the include.

The personalisation becomes a member that AbrirOpcoes passes by pointer. OnRibbonReset has to clear it back to an empty CPersonalizacaoFita, otherwise a reset would leave the old arrangement in place. The test should take the combo, make FileNew visible, reset, and flush deferred deletes. It then checks that ComboEtapa equals the ribbon's current combo, that FileNew is hidden again, that there are 8 tabs, and that the theme is {6,2,6,3}.